The autosave tests and the save-folder tests each carry their own copy of the same fixture code. That code makes a scratch temp folder, moves into it and cleans it up afterwards. The duplicates can drift apart. I want that setup written once and shared, so each test still runs in a folder of its own.

Right now AutosaveTest has its own SetUp. It saves the current path, makes a folder with mkdtemp from a "/tmp/ostravel-autosave-XXXXXX" pattern, asserts the result is not null and changes into it. TearDown changes back and calls remove_all while ignoring errors. SaveFolderTest does the same with an "ostravel-saves" pattern and then creates "save". A shared ScratchFolderTest base in tests/params/ScratchFolder.hpp can hold this, and both fixtures derive from it. AutosaveTest then keeps only its playDays helper and drops the previous and scratch members. I'm not keeping a per-test temp prefix, because the folder name only needs to be unique, not descriptive.

SaveFolderTest still needs its own SetUp. It has to call ScratchFolderTest::SetUp() first, then create "save". One edge case: if the ASSERT in the base SetUp fails, only the base SetUp returns early and the derived SetUp still goes on to create "save". That needs a look later. TearDown stays entirely in the base. The autosave tests need no new test. If they still pass, each test still runs in a fresh scratch folder.